When the scanner's main window is closed while maximised, the next start brings it back maximised. Un-maximising it then gives the design size at the screen's top-left corner instead of the size and place it had before it was maximised. The saved width, height, left and top should always be the window's normal geometry, so un-maximising returns there.

Today SaveWindowSize writes MainWidth and MainHeight from OuterWidthTwips and OuterHeightTwips. For a maximised window those are the maximised size. MainLeft and MainTop are written only when the window is neither maximised nor minimised. So a maximised window keeps an old position and stores a screen-sized size. Nothing gives the restore geometry back either. I want SaveWindowSize to always store the geometry the window returns to when it is un-maximised or restored. A helper in window_placement, NormalOuterGeometry, can give that outer rectangle. I would use it instead of special-casing the state here. All four values go through one twips factor, and MainWindowState is still saved separately.

Saving alone is not enough. PlaceWindow also has to apply the stored size and place to a window that opens maximised, probably through the FrameKeeper, so that un-maximising lands there. A test should maximise a window from a known normal rectangle, exit, and check the four stored values against that rectangle within rounding. It should also check that a window restored maximised reports NormalOuterGeometry equal to it.